While a Touch Bar restart is running, the fix button is disabled, so keyboard focus jumps to the next button. A burst of Space presses then activates something else, such as Help. Keystrokes during a restart should do nothing, and focus should come back to the fix button once it can be pressed again.

Today refresh() updates the status line and calls fixButton->showState() with the restarting and has-Touch-Bar flags. When a restart begins, showState disables the button. Qt then moves the window's focus off a disabled widget to the next one in the chain, probably the Help button. The user's remaining Space presses land there and open the browser. I don't want to reorder the tab chain or block key events. The cleaner fix is to take the focus out of the chain myself. Before showState disables the button, if the window's focusWidget() is fixButton, I park focus on the ContentView. Afterwards, when not restarting, the view still holds focus, and fixButton is enabled, I hand focus back. The enabled check matters because with no Touch Bar the button may stay disabled, and focus should then stay put. The view likely needs a focus policy that accepts focus; that still needs a look.

The test should send the five presses to whatever QApplication::focusWidget() is at each step. It should then check that only one restart happened and that the browser opened once, so no press reached Help.